The config command test file uses std::vector in the WrongUsage test without including <vector> itself, so it builds only through transitive includes. The wrong-usage argument list is also packed onto a few lines that do not match the project's formatting style. Both should be fixed so the test builds on its own and stays readable.

The WrongUsage test loops over a std::vector<std::vector<std::string>> of bad argument sets for "config". It runs each through RunMfpctl and expects exit code 2 plus the "usage: mfpctl config PRINTER" text. The file includes <string> but not <vector>, so it probably gets vector through gtest or one of the fixture headers. That can break whenever those headers change. I add <vector> next to <string> so the file includes what it uses.

I also lay the initializer list out with one argument set per line, aligned under the first brace. This is probably how the project's formatter wraps it. It makes each bad invocation easy to scan and keeps later additions to one line each. The five cases and their contents stay exactly as they are, and so does the loop body. No behaviour changes, so no new test is needed. The existing checks on exit code and usage text still pin down what matters.